The test doubles (PtyController, LineFlooder, RecordingDialogs, FakeSerial, FakeTicks) sit under platform::testing, while the other helpers such as Console and shownTime live in plain testing. Tests and tools end up mixing two namespaces for one set of helpers. All test helpers should be reachable through the single testing namespace, so tests read consistently.

This program sets up pseudo-terminals as COM ports and floods COM1 with lines. It names the doubles by their full names: platform::testing::PtyController for the peer, platform::testing::RecordingDialogs, and platform::testing::LineFlooder. Since these helpers now come from testing, as Console and shownTime already do, every full name has to change. The using-declarations in the test files have to change too, as do the lambda parameter types written as platform::testing::RecordingDialogs::Shown and the members of the Console fixture. I keep the full names here rather than adding using-declarations. That keeps the edit to a simple prefix change, and platform:: stays on the real calls such as platform::tickCount and platform::setSerialPortsDirectory.

One edge case: inside a function, a bare testing:: is looked up from the enclosing scope. If any file sits inside a namespace that has its own nested testing, the name could resolve to the wrong one. That needs a look wherever a bare testing:: is used. The helper headers themselves probably also need to declare the classes in testing. There is no behaviour change, so the check is that the flood tool and the test suites still build and pass as before.